Every time a document's texts are saved, the query that reads back the existing text links is rebuilt from scratch, even though its text should come out the same each time. Saving many documents pays this cost again and again. The text should be built once, and saving should behave exactly as before.

Right now salvaTesti builds the SELECT over LegameDocTesto joined to TabTesto with QStringLiteral(...).arg(tipi) inline, inside the db::Statement constructor call, on every call. The compare-before-rewrite step, which checks whether the stored texts already match in the same order, runs on every save. So the formatting and allocation repeat each time for a string that should not change. The neighbouring work in salvaRigaDocumento follows the same idea: its sixteen comparison queries are built once in a static table instead of being assembled per call.

I will hoist the string into a function-local static const QString and pass it to db::Statement together with m_idDoc. This only holds if tipi is the same on every call. A static captures whatever tipi was on the first call, so I need to check where tipi comes from and confirm it is fixed. The binding of ?1 and the row loop stay as they are. A test should save the same texts twice and confirm the second save is recognised as unchanged. It should also confirm that saving different texts still replaces the old links.